Prepared report pages are always saved as version 25, which keeps texts in the code page. When a page object carries text the code page cannot represent, saving the page fails, and a prepared-report file holding such a page cannot be written. Any page, or the printer name, with such text should instead be stored as UTF-8 under version 26. Files where every text fits the code page should stay byte-for-byte what earlier versions wrote, so older readers still open them. Existing version-25 pages must keep loading correctly.

Right now SavePageObjects always writes kStreamVersion as the first byte, sets templateVersion to it, and serializes each live object into a fresh MemoryStream. ReadObjects reads that version byte and walks the records, handing each view to the live page and settling pictures and auto width inline. Nothing tells the stream how its texts are encoded. So once a view's Memo or another text cannot be stored in the code page, the write presumably raises UnstorableTextError, and nothing falls back. The template and dictionary writers are getting the same treatment: try the code-page version, and retry as UTF-8 on UnstorableTextError. Page streams should follow that pattern.

First I'll pull the record loop out of ReadObjects into ReadRecords, which takes the stream and a callback. ReadObjects then passes a lambda that adds to the live page, shares picture graphics and calls SettleAutoWidth. ReadRecords also needs to call stream.setStoredText(StoredTextOfVersion(version)) right after reading the version byte, so version-26 pages decode as UTF-8 and version-25 pages keep code-page decoding. Without that, any text reads in a stream would just use whatever mode the stream last had.

For writing I'll add WriteRecords(objects, utf8). It picks the version, scopes templateVersion, sets the stream's stored text, writes the version byte and the records. If UnstorableTextError escapes a code-page attempt, it calls itself with utf8 true. If it is already UTF-8 it rethrows, because then the error is not about encoding and a retry would loop. Building into a fresh stream and then replacing the page stream means a failed attempt leaves no partial bytes behind, which is better than rewinding the page's own stream. SavePageObjects becomes a one-liner over page.Page->objects().

There is another case. Other code may append records to a built version-25 page stream and then meet a text that does not fit. For that I'll add StorePageAsUtf8(i). It returns false if the stream is already UTF-8. Otherwise it reads the existing records into a temporary vector via ReadRecords and rewrites them with WriteRecords(objects, true). It then seeks to the end, since new records are appended there, matching the AtEnd guard in ReadRecords. Those temporary views never touch graphics_ or auto width, which is the reason for the callback rather than reusing ReadObjects.

Elsewhere, the file writer has to choose version 26 if any page stream is UTF-8 or the printer name does not fit the code page. It must also set the outer stream's stored text. CopyPageData must tag each loaded page stream from its own first byte. The headers need kUtf8StreamVersion and the new declarations, and ReadRecords' declaration means the header now depends on std::function. Callers that append objects to built pages probably need to call StorePageAsUtf8 on UnstorableTextError, and that still needs a look.

Tests should check several things. A page of code-page texts saves as 25 and the file matches the old bytes. A page with a non-code-page Memo saves as 26 and reloads with the text intact. A file mixing both kinds is written as 26. StorePageAsUtf8 keeps every record, leaves the position at the end, and returns false on a second call. A non-encoding error still propagates out of the UTF-8 attempt.